The shared array routines that every binding uses have also collected pieces that belong only to the homogeneous-sphere calls: a bundle of borrowed sphere inputs, a first pass that finds the largest term count, the split of a phase-matrix buffer, and the output layouts for efficiencies and coefficients. They are also spread over several sub-namespaces. The sphere calls are moving onto one common call skeleton, so the shared layer should keep only generic routines, all under one namespace. Nothing should change for Python users: the same messages, borrow order, release order and output arrays.

Right now this file defines the generic pieces: the borrow registry, `ArrayBorrow`, the size guards, zero-filled buffers, `cosines` and the `array` wrapper. Next to them it holds sphere-specific code. Under `mie` there are `prepare`, `sphere_inputs` with its `SphereInputs` bundle, `largest_n_terms` and `phase_buffers`. Under `efficiency_outputs` and `coefficient_outputs` there are buffer allocation and store routines. `array` sits under `layered`. Callers have to spell `mie::borrow`, `mie::zeros`, `mie::shape_error` and so on, even from code that has nothing to do with Mie.

The sphere bindings now go through the shared skeleton in sphere_calls.hpp. A `Spheres` class in the sphere bindings does its own borrowing of x, m and optionally mu, runs the same-shape check and calls `solve_options`, and a `Solution` class reads coefficients and derivatives straight from the `Mie` solver. With that in place, the bundle, the first pass, the efficiency and coefficient store routines, and the `State`-based `sphere_derivatives` in angular all lose their callers. I could leave them and the sub-namespaces alone. But dead duplicates of the skeleton's logic would drift away from it. So I am removing them and dropping the `mie` and `layered` wrappers. `borrow`, `solve_options`, `bounded`, `changed_during_call`, `shape_error` and `array` then live directly in `vantok_py`. The header comment and its lock-discipline note have to stop mentioning the first pass and `phase_buffers`, and the header no longer needs vantok/mie/mie.hpp.

One behaviour has to survive the move. The coefficient store refused a term count larger than the row width with `changed_during_call`, for a writer that bypasses the registry and changes x or m between passes. `changed_during_call` stays here, but I still need to confirm the skeleton keeps that guard. `phase_rows` in angular used `mie::phase_buffers` with overflow assertions. It now has to cut its four rows through `row_piece`, and I should check those bounds asserts are just as tight. Inside `array`, the `check_shape` failure now calls the unqualified `shape_error`, so it still reports as a RuntimeError with the "output shape" prefix.

In `ArrayBorrow::reset`, the hand-written `PyErr_Fetch` and `PyErr_Restore` around the release become a `SavedError pending` that is restored afterwards. The order has to stay exact. The pending exception is parked before `release` or `release_mut`. A failure of the release itself is written as unraisable against the array. Only after that is the parked exception put back. If `SavedError` restores in its destructor as well as through `restore()`, I need to make sure it cannot restore twice. When no exception was pending, restoring must leave the indicator clear.

Every other call site that names `mie::` from these routines has to be updated: the sphere, layered and angular bindings, and probably others. That includes `mie::zeros`, `mie::term_counts`, `mie::bounded` and `mie::shape_error`. Each file that defined its own `vantok_py::mie` needs checking so that unqualified names do not resolve to a different overload.

Tests should pin down the Python-visible behaviour. Mismatched shapes of x and m should give the same error. A misaligned array should give TypeError "x must be an aligned array" (or "m", or "mu") in borrow order. Out-of-range n_max should give the same message. A borrow released while an exception is pending should keep that exception. Efficiencies, coefficients, amplitudes and phase matrices, with and without derivatives, should match the earlier values. Empty inputs should still return correctly shaped empty arrays.